Writing reals is slower than it should be. Every double, even a plain one like 0.7, 12.25 or 1234.5678, goes through the general shortest round-trip conversion and then has its scientific text picked apart again to get the digits and exponent. Reals like these are the bulk of typical data, so they should be written faster. The output must stay byte-for-byte the same: the shortest digits that read back as the same double, with the same exponent and the same trailing-zero handling. Values that are not short decimals should keep their current results.

Right now `write_real` writes "0.0" for zero. For every other value it calls `std::to_chars` in scientific format into a small buffer. It then finds the 'e', parses the exponent, moves the first digit over the '.' so the digits are contiguous at `sci + 1`, and trims trailing zeros from the digit count `k`. The fixed-size copies that follow need only `digits`, `k` and `exp`. So any faster route only has to produce those three values the same way, and the rest of the function can stay as it is.

Most reals in practice are short decimals, and for those there is a cheap exact test. Decimals with at most 15 significant digits map to distinct doubles. So if d has any such form, its rounding to 15 significant digits, m / 10^p, reads back as d, and every shorter form is m with its trailing zeros dropped. I will restrict d to [1e-7, 1e15) and find the decimal exponent `lead` of its first digit, counting down from 14 against a table of powers of ten that are exact in a double (1e0 through 1e22). Then I scale by 10^(14 − lead), round with `std::nearbyint`, and check that r divided by the same power equals d. Dividing by an exactly representable power is one correctly rounded operation, the same rounding a reader applies to m·10^−p, so the check is exact. The multiplication before it may round, but that can only cause a false rejection, never a wrong answer. Any rejection falls back to the existing `to_chars` path. I prefer this to hand-writing a general shortest-digit algorithm because it is small, easy to check, and leaves the hard cases to the library.

Edge cases. The scale reaches 21 at most, so table index `lead + 7` and `scale` stay within the 23 entries. NaN and anything below 1e-7 fail the first comparison. Negative values also fail it. Whether the sign is stripped before this point still needs a look, because otherwise negatives never take the fast path. If r rounds up to 10^15 it has 16 digits, and the division cannot equal d, because d < 10^(lead+1), so that case falls back. Trailing zeros are common in m: 0.5 gives 500000000000000, and whole numbers with p = 0 such as 1e14 have them too. So I compute `k` from the digits actually written by `write_uint` into `buf + 1`, take `exp = k − 1 − p`, and then trim the zeros. That way the exponent does not depend on how many zeros there are.

Both paths now share one buffer, `buf`, which replaces `sci`. The fallback keeps its logic and only renames its loop variable, because `p` now holds the scale. Nothing after the digit extraction needs to change. `max_scalar_size` still bounds the output, since the fast path produces no more digits than the slow one.

Tests should check that output matches the general path exactly. They should cover short decimals such as 0.7, 12.25 and 1234.5678, values at the range edges (1e-7, just below 1e-7, 1e14, and just below 1e15), and integers with trailing zeros. They should also cover 16- and 17-digit values such as 0.1 + 0.2 and 9.999999999999999, which must fall back, and powers of ten where `lead` changes. A broad randomized comparison against `to_chars` would catch any disagreement in digits or exponent.